Importing a file list (FILES.BBS and the lists other boards write) into a directory's listing has two problems. First, a description with blank lines between paragraphs gets re-flowed into one block, so the paragraph breaks and a deliberately empty first line are lost. Second, the import only knows about files in the directory, not sub-folders. A list line naming a folder is therefore misread: it is not recognised as naming something that exists, or it could be taken for a file. The import should keep a description's blank-line structure, and it should tell folders apart from files and from missing names.

Today `Flow` joins every line of a list entry's text with newlines and hands the whole thing to `FlowDescription` at once. That treats the text as one FILE_ID.DIZ-style paragraph, so any empty line inside it is swallowed by the re-flow. A list marks an empty first description line, and separates paragraphs, with blank lines. Both vanish on import. After flowing, the result is only cut to `kMostListLines`.

I'll flow each run of non-blank lines on its own and emit an empty line wherever the list has a blank one. I count a line as blank if it holds only spaces. Leading blank lines are kept, which is how the empty first line survives. Trailing blank lines are dropped, since they carry nothing and would waste the line budget. The cut to `kMostListLines` still happens after all of this, so it counts the kept blank lines too. I'd rather keep `FlowDescription` untouched than teach it about paragraphs, because other callers probably depend on its single-block behaviour.

For folders: `ReadDirectoryFiles` fills its map only from the `Search` scan with `pattern`, so folders never show up. I'll add a pass with `std::filesystem::directory_iterator` over `HostPath(directoryPath)` that records each sub-directory as a `DirectoryFile` with the folder flag set, zero size and no date. It uses `emplace`, so a file of the same upper-cased name from the scan wins. Both the iterator and `is_directory` take error codes, so an unreadable directory just yields no folders, in line with the existing catch that treats an unmapped drive as empty.

The list reader's `onDisk` callback now has to answer three ways: absent, file or folder. It will return `NameOnDisk::kFolder`, `kFile` or `kAbsent` instead of a bool. `ReadListFile` in the other file must accept that, and its tests' `Read` helper needs a folders set. Once folders are in `files`, the lookup that fills `change.name`, `onDisk` and `kilobytes` must skip folder entries, or a folder would be listed as an on-disk file of 0k. Any other place that iterates `files`, such as code that appends unlisted files, probably needs checking to make sure it ignores folders too. `DirectoryFile` needs the new flag wherever it is declared.

Tests should cover several things. A description with a blank line between two runs should come out as two flowed blocks with one empty line between. A leading blank line should be kept, and trailing blank lines dropped. A spaces-only line should count as blank. The `kMostListLines` cut should count the kept blank lines. For folders, a list line naming a sub-folder should be read as a folder and not become an on-disk file entry with a size. A folder and a file differing only in case should keep the file.